Today nvcheck writes file names and the -t argument into its verdict text and its diagnostics exactly as given. A name with a newline in it can make up a line that looks like a real verdict, such as one calling a damaged image an intact v4k image. Escape sequences or tabs in a name reach the terminal as they are. Control bytes and backslashes should appear escaped in both the text and the messages, so each line of output can be trusted. The decoders' messages should do the same.

Right now the verdict line is the name, a colon, then the verdict, and the name goes into it untouched. So a file called "x: v4k image, intact: decode with nvsolo\nbad" whose contents are a damaged image prints something that reads like a clean verdict, followed by a stray fragment. The fix is to write every name through one escaping step: control bytes and the backslash become a backslash and three octal digits, so newline is \012, ESC is \033, tab is \011 and backslash is \134. Escaping the backslash too keeps the result unambiguous, because a literal "\012" in a name then shows as "\134012". Doing this in one shared place, and not at each print site, also covers the loader's warnings, the open failures and the error for the -t argument. Otherwise each caller would need its own fix and some would be missed. The decoders go through the same messages, so their loader warnings, raw-image warnings and failures should come out escaped as well.

The tests should pin the exact bytes. The forged name must yield a single unknown verdict with \012 in it and exit 1. A name with ESC and a backslash should be escaped both in the v4k text and in the bad-line warning. A missing file with a newline in its name should be escaped in the failure message. "-t v4k\n" should show the escaped argument before the usage text.